In right-to-left books, a list item's first paragraph has its indent mirrored to the right, but the item's other paragraphs do not. This covers a later paragraph, or text after a nested list or table inside the item. Those paragraphs keep their indent on the left, so an Arabic or Hebrew item looks torn apart. Every paragraph of an item should take the item's indent on the same side as its first paragraph.

The reader mirrors an item's indent only for lines whose style carries a list type. In the XHTML parser's endItem, only the first paragraph start gets the marker, and only when the item is not continued. Every paragraph of the item gets the list margin on the left. The reader then cannot tell a later paragraph from ordinary indented text, because the style record it reads has nothing that marks it as the item's. I don't want to give those paragraphs a list type, because that would draw markers. So I'm adding a boolean on TextStyle: itemParagraph. The parser sets it on every paragraph the marker does not stand at. That means every element when the item is not marked, and every element but the first when it is. The style record writes it as property 24 with value 1.

It must stay out of merge() and inherit(), so it does not leak into nested content. Line breaking ignores it. On the reader side, QTTextStyle has to read key 24, and mirrorItemIndent has to accept the flag as well as a list type. The reader's tests currently say key 24 is ignored. They need to move that range to start at 25, and they should pin key 24 setting itemParagraph, plus a round trip from setItemParagraph(true).